The stdout value hook and the switch that turns printed output on or off currently live in the script start-up code. The GUI print routine therefore depends on the script layer just to toggle stdout printing. That control belongs with standard output itself, so that any layer can use it without pulling in script start-up.

Today the script start-up file keeps a static flag, print_to_stdout, and a static stdout_value_hook. The hook returns early when the flag is off. Otherwise it takes the series buffer from value->w2 and clamps the start index w1 to the buffer length. It then passes the remaining units, with their unit width, to stdout_write_units. The GUI routine routine_print_to_stdout reaches the flag through script_print_to_stdout, so it has to include the script header. The hook is really a piece of standard-output behaviour, which is why I'm moving both into the stdout file. The moved function gets the name stdout_print_values, and the hook loses its static linkage so that script_run can still install it by name.

The stdout file needs the memory header for SeriesBuffer and series_buffer. The stdout header declares the hook with a forward-declared Cell. The body stays as it is, including the clamp that writes no units when the index is past the end. The GUI caller switches to stdout_print_values and includes the stdout header. A test should check three things. Printed strings written from an offset appear on stdout. An index beyond the length produces only the newline, or nothing. Turning printing off suppresses stdout while other output hooks still receive the value.